On large programs with cutter compensation and canned cycles, the per-move cut notes take too much memory. Each run of moves keeps a full copy of its note, even when the same few notes alternate again and again. There is also no way to report how much memory they use, and clearing them does not give the memory back. Separately, computing bounds for compensated arcs works out each arc's start direction again from its points, repeating work the path walk has already done. I want the notes compact, measurable and truly released on clear, and arc bounds that reuse the known start angle.

Today CCutNotes keeps a vector of CRun. Each run holds a size_t first move, a plain flag and a whole CCutNote. Add compares the incoming note field by field with the last run: kind, gNumber, radius, peck and peckCount. It only opens a new run when the note changes. A program that alternates between a compensated note and plain moves, or between two cycle notes, therefore stores the same note once per run. Clear only calls clear(), so the capacity stays allocated.

I'll split the storage. runFirsts and runNotes are parallel uint32 vectors. The distinct notes live once in a notes vector, and a std::map keyed by a tuple of the same five fields finds an existing note's index. runNotes holds that index plus one, with 0 meaning plain. This keeps the old meaning of "same note": the key covers exactly the fields the old comparison checked. Comparing the last run then becomes a plain index check. The rule of skipping a leading plain move still holds, because an empty runNotes with index 0 returns early. Find becomes a simple upper_bound on runFirsts, with nullptr before the first run or for index 0. Clear swaps the run vectors with empty ones so their memory is really freed. GetMemoryBytes sums the capacities and adds a rough per-node cost for the map, which is an estimate and not exact. The uint32 move indices cap a path at what fits in 32 bits. I think that is acceptable, but the cast is silent, so it's worth keeping in mind. Keying on a double radius is fine for ordinary values. A NaN radius would break the map's ordering, so I should check that it cannot reach here.

The second part concerns bounds. CPathBounds::AddMove currently calls SetAngles from the from and to points. CPathMove is gaining hasStartAngle and startAngle, and the path walk fills them from its arc. The cut walk builds offset arcs, so it needs to carry the angle through. An offset arc shares the source arc's centre, and its start lies on the same ray from that centre. So MakeElement can copy move.startAngle into the Element unchanged. EmitElement then copies it onto the emitted move.

The subtle case is JoinCorner. When the offsets intersect and the next element is an arc, its start moves to the intersection point, and the code already reduces nextSweep by AngleBetween(start, point). I'll keep that turn in a local and add it to next.startAngle only on the path that actually commits next.start = point, so the angle and the start stay in step. Trimming the previous element only changes its end, so its start angle is unaffected. The rounding arc that JoinCorner inserts around a corner has its own centre, so it must say hasStartAngle = false and let bounds fall back to atan2. The accumulated angle isn't wrapped to any range. AddArcExtremes probably copes with that, but it needs a look.

I also need to confirm that the move EmitElement starts from has hasStartAngle set correctly for arcs. If it doesn't, bounds would silently ignore startAngle without the flag and fall back to atan2.

Tests should pin down the following. Find returns nullptr before the first run and for plain runs. An A, plain, A, B, A sequence stores only two distinct notes while Find still answers per move. IsEmpty holds after Clear, and GetMemoryBytes drops after Clear. Bounds of compensated programs, including arcs cut back at corners and inserted corner arcs, match the bounds computed from atan2 within a small tolerance.